The k-nearest-neighbour query and the placement of new points into a frozen embedding are the only long kernels a caller cannot watch or cancel. The kNN descent and the layout kernels already take a control block with a progress count and a stop flag. Transforming a large batch of new data, for example from a UI, leaves no way to show progress or abort. Both should get control-block forms that give bit-identical results. A stop should leave the outputs in a well-defined state, and progress should count rows answered or points placed.

Today mirnak_knn_query_f32 and mirnak_umap_optimize_new_points_f32 run to completion once called. The header's opening comment lists the control-block variants: mirnak_knn_descent_f32_ctl, the serial and parallel layout _ctl kernels, and the thread-independent _parts layout. The two transform kernels are missing from that list. Internally, vornik::knn::knn_query_on_path fans the query rows out to workers. Each worker's answer_rows loops from q0 to q1 with no check between rows, so a caller has neither a progress count nor a stop.

I could append a mirnak_control pointer to the existing flat signatures. The query already takes about a dozen scalars and pointers, and the new-points kernel even more, so another trailing argument makes call sites harder to read. The layout _ctl kernels already take a mirnak_layout_run record, and I follow that pattern. The query splits naturally into training rows and query rows, which share one shape and become mirnak_dense_rows. The graph and pivots become mirnak_search_index, and k, beam and n_entries become mirnak_query_settings. The new points' tail, epochs_per_sample, width and keys become mirnak_new_point_edges, and their run settings reuse mirnak_layout_run. The old entry points stay as they are. knn_query_on_path gains a ctl parameter that defaults to nullptr, so the plain query keeps working unchanged and both public forms share one implementation. That is also why the answers can be bit-identical.

The stop is polled before each row in answer_rows. Adding to the shared progress count on every row costs an atomic per row, so each worker batches the additions, 16 rows at a time, and flushes the remainder when it leaves. A full run therefore reports exactly n_rows, and a stopped run reports exactly the rows answered. knn_query_on_path zeroes progress and checks the stop before it allocates scratch. A stop that is already set therefore returns MIRNAK_STOPPED with nothing written and progress at 0. After the fan-out, it returns MIRNAK_STOPPED if the stop is set. Rows are written whole by answer, so after a stop each row of knn_idx and knn_dist holds either its answer or what it held before. The new-points kernel polls before every epoch of every point. After a stop, a point holds its start or its final position, except the points in flight, at most one per thread, which may be part way.

The wrapper has to reject a null record and query rows whose n_dims differs from train's. Both return -1, as the other invalid arguments do, and neither writes anything. The -1 and -2 codes otherwise keep the meaning they have in the flat kernels.

The header comment on the serial layout only says the negative samples an edge owes per epoch are capped at INT_MAX. The cap the layouts apply is max(1024, 2 × negative_sample_rate + 2), as well as INT_MAX. I want the header to state that this holds for every layout, including the new-points one, and to explain that it only bites for edges with epochs_per_sample below 1. I'll confirm this against the layout code before writing it down. The header also needs the new typedefs, the two declarations and the updated list in the opening comment. The internal query header needs the new parameter documented and must include the public header for mirnak_control.

A test should first run the query with a control whose stop is clear and check a zero return, progress equal to the row count, and bits equal to the plain kernel's. It should then set the stop beforehand and check MIRNAK_STOPPED, progress 0 and outputs untouched. For a stop mid-run, a helper thread can raise the stop once progress passes a threshold. The test then checks that every row is either its reference answer or its fill value, that the count of answered rows equals progress, and that it is below the total. It should also check that a narrower query width is refused. The new-points kernel gets the same treatment against its plain run.